When a large module is saved, the background writer handles each piece on one thread: it writes the piece to the file and only then hashes it. Hashing therefore adds straight onto the write time instead of running beside it, and the reader can get at most one piece ahead. Writing and hashing should proceed at the same time, so that the hash costs little extra wall time. The published checksum must still cover the bytes in order, failures must still reach the caller, and saving without a hash must keep working.

Today `BackgroundWriter` keeps two buffers tracked by `full_[2]`. The caller fills `buffers_[fill_next_]`, and `Submit` marks it full and flips `fill_next_`. A single thread in `Loop` waits on `full_[write_next_]`. For that buffer it calls `out_.Write` and then, if `hash_` is set, `hash_->Update`, and only after both does it clear the flag. The two costs add together per piece. A buffer is also not free again until both are done, so the reader stalls behind them as well.

Both stages only read the buffer, so they can work on the same buffer at once. I will run two threads over one ring of buffers: `writer_` running `Loop(kWrite)` and, only when `hash_` is non-null, `hasher_` running `Loop(kHash)`. Each buffer gets a pending flag per stage (`pending_[k][stage]`), and each stage keeps its own cursor `next_[stage]`, which advances modulo `kBuffers`. Each stage walks the ring in order, so `Update` still sees the pieces in the sequence they were submitted. A buffer is free for `Buffer()` only when no stage still holds it, so I need a `Busy(k)` helper. `Finish` then waits until no buffer is busy. I will also let the ring grow past two, so a fast stage can run ahead of a slow one.

I considered hashing on the caller's thread before `Submit`. That would slow the reader, which is the thing the background thread exists to hide. Two threads sharing one mutex and one condition variable keep the existing structure and the existing error path.

The edge cases come from having two threads. If one stage fails, it sets `error_` and returns. The other stage may be waiting on a buffer that will never come, so the wait predicate in `Loop` must include `error_` as well as `stop_`. `Submit` sets the hash flag to `hash_ != nullptr`. Without a hash, no hasher thread exists and nothing waits on that flag. The destructor joins `writer_` always and joins `hasher_` only if it is joinable. `Busy` must ignore stages that are not running, and that falls out of the hash flag never being set. The header has to change with the code: the `Stage` enum, `kBuffers`, `pending_`, `next_`, `writer_`, `hasher_` and `Busy` replace `full_`, `write_next_` and `thread_`. The bench's new plain pass shows what the hashing now costs.

A test should save content spanning many more pieces than `kBuffers`, with uneven last-piece lengths. It should check that the file matches and that the digest equals the SHA-256 of the whole content. It should also check that the hash-less path writes correctly. A writer that throws partway must surface the error at the next `Buffer` or at `Finish`, and it must not hang the hasher or the destructor. Destroying the writer without calling `Finish` must also end cleanly.